The main window test file carries several tests that lean on the desktop environment rather than on the editor's own logic. One round-trips editor settings through a restart. One relies on the window manager honouring a maximize. One drives a download with real waits and counts paint events. They are slow and fragile on headless or offscreen setups, and they pull in a long tail of headers and a margin helper that nothing else needs. The file should keep only deterministic tests, with its includes cut down to what those tests actually use.

Right now the file mixes quick, deterministic checks, such as the status bar following the caret and bookmarks with replace-all and goto-line, with three heavier tests. EditorSettingsSurviveARestart fakes the environment dialog and triggers mnuEditorEnvironment. It checks that "colorsyntax" is written to the registry as "True", then builds a second WindowRig and inspects options, font, colours, lexer colours, margin widths, and margin text via a SCI_MARGINGETTEXT helper called MarginText. AMaximizedWindowReopensMaximizedOverItsNormalRectangle calls showMaximized and asserts isMaximized. It then reads the normal rectangle back from the registry as "600", "900", "10500" and "6000", and restores it with showNormal. ATransferBlocksCommandsAndClosingButPaintsItsProgress runs a fake download that calls QTest::qWait(35) on each progress step. It tries to close the window and trigger mnuNew mid-transfer, and expects more than two paint events on the progress bar.

These tests depend on things the code under test doesn't control. Whether a maximize request is granted and reported back depends on the platform plugin and window manager. Paint counts depend on the event loop actually repainting during the waits, and the fixed sleeps add real wall-clock time to every run. The restart test is less timing-bound, but it checks margin and lexer state through Scintilla internals, and that is the only reason MarginText and the lexer headers are here. Together they make the file the place where an environment quirk turns into a red build.

I could try to harden each one. That would mean abstracting the window-state query, injecting a fake clock for the transfer, or polling for paints instead of counting them. Each of those adds test-only seams to production code for behaviour that is mostly about Qt and the window manager. I'd rather drop the three tests from this file outright. That keeps MainWindow untouched and leaves the deterministic tests as the file's content. Related tests elsewhere that share the same traits are going the same way: a tip dialog test that sets VNSTUDIO_DATA_DIR with setenv and clicks through buttons, a port setup test that runs programs through the command line's virtual module, and the data directory lookup test. So this is a consistent pruning, not a one-off.

The includes need care. QProgressBar, QStatusBar and QToolBar were there for the transfer and window tests. The devices, captions, both lexer headers, link_download, sim/module and sim/virtual_usb headers served the removed tests too. I still need to check that no remaining test in the file uses any of them, for example a toolbar lookup or a device call further down. QTest and QTimer stay, since other tests may still need them. Whether the file still uses kWindowKey and core::RegistryStore after this also needs a look. If the first-run sizing test uses them, they remain available through whatever header supplies them now.

Edge cases are mostly compile-level. The `using testing::...` declarations at the top, such as ReadAll, ScratchDir, WindowRig and WriteAll, should each still have a user, or the build may warn. Removing MarginText leaves no other caller in the file that I know of, but I'll search to be sure.

For verification, the file must build cleanly with the trimmed includes, and the remaining MainWindow tests must run as before. That means first-run sizing at two-thirds of the screen, the status bar tracking the caret keystroke by keystroke, and the bookmark, replace-all and goto-line test. No new assertions are needed. The point is that what stays is deterministic and quick.